The second-termination-signal tests repeat the same setup in more than one place. Each child opens the pipe that the forced-end action writes to, installs that action, catches the signals, and sends itself the first signal. The parent then closes the write end, reads back what the action wrote, and compares raw byte counts and C strings. This duplication makes the tests hard to read and easy to let drift apart. I want this shared setup and read-back written once, so each test states only what is specific to it and compares the marks as a plain string.

In SecondTerminationSignalTest, two tests follow the same script. EndsTheProcessAtOnceByItselfAfterTheForcedEndAction and WaitsWhileACrashIsHandledAndActsAgainOnceItIsLetGo each open a pipe into a local int array and set s_actionReadFd and s_actionFd from it. Inside the child they call setForcedEndAction(&markForcedEnd), exit with 11 if catchSignals() fails, and kill themselves with the first signal. After statusOfChild returns, the parent closes the write end, reads into a char or char buffer, closes the read end, and checks the ssize_t result. The first test expects one byte. The second expects two bytes and then uses EXPECT_STREQ on a zero-filled buffer of three.

I want to pull out two pieces. The first is a free function, catchAndSendFirst(first), which does the in-child steps up to and including the kill. The later steps differ between the tests: one checks caught(), the other calls holdForCrash(). It also keeps the _exit(11) code unchanged, so a failed catchSignals() still means the same thing. The second is a small struct, ActionMarks. Its constructor opens the pipe and wires up the two static fds. Its read(most) method closes the write end, reads up to most bytes, closes the read end, and returns what it got as a std::string. The string is trimmed to the count read, and a zero or negative count gives an empty string. That covers the error return from read() without a separate check. It is also why I add the <string> include.

Comparing the marks as a string is simpler than the current pair of byte-count and STREQ checks. The second test collapses to EXPECT_EQ(seen, "hx"). The first checks seen.size() == 1 and keeps the message saying the forced-end action did not run. A plain expected-string mismatch now prints the actual bytes, which is more useful than a bare count.

One detail in the constructor needs care. The old code used ASSERT_EQ on pipe(), and ASSERT cannot be used in a constructor, because it returns from a void function. So I use EXPECT_EQ and leave fds initialised to -1. If pipe fails, the test is already marked failed. The later close calls on -1 just fail harmlessly, and read returns an error, which gives an empty string. That is a slight weakening, since the child still runs, but the failure is still reported.

Timing also matters. The object must be constructed before statusOfChild forks, so the child inherits s_actionFd. read() must be called only after the child has gone, because it closes the parent's copy of the write end and then does a single read. A single read() of up to most bytes could in principle return fewer bytes than were written, but the old code made the same single-read assumption, and the marks here are one or two bytes.

The third test, about the signal arriving on another thread, probably sets up differently and does not use the action pipe, so I leave it alone. The tests themselves are the check here. Both must still pass for every SignalPair, and each must still pin down three things: the child dies by the second signal, the forced-end action ran in the first test, and the held crash produces "h" then "x" in order in the second.